When playback is stopped, paused or reconfigured, the caller waits for the engine thread's fill in progress by polling a flag in 10 ms sleeps. A synchronous decode waits for the decoder by spinning in 1 ms sleeps, with no limit. If a fill hangs, these callers keep spinning forever, and the polling wastes CPU and adds latency besides. I want these waits to sleep until the fill actually ends and wake right away when it does. The synchronous decode should give up after a bounded time and return nothing decoded, without marking the stream as ended.

Right now the engine thread marks `busy` and `in_fill` as plain atomic bools. `quiesce` resets the wake event and then loops on `while (e.busy) sleep_ms(10)`. `decode_sync` compare-exchanges `in_fill` in a loop with a 1 ms sleep between tries. Nothing ever signals a waiter, so each wait costs up to one sleep step too many, and the decode spin has no bound at all. The fix is to turn both members into a flag that owns a mutex and a condition variable. `clear` notifies waiters, `wait_clear` blocks for a bounded time, `try_set` replaces the thread's compare-exchange, and `claim` gives `decode_sync` a bounded wait-and-take. I prefer this to keeping the atomics and shortening the sleeps, because a condition wait wakes on the actual clear and costs nothing while it waits.

In this file, every `busy = false/true` and `in_fill = false` becomes `clear()` or `set()`. The thread's compare-exchange becomes `try_set()`, and when it fails it still requeues through the media layer. `quiesce` keeps its "wait until done" meaning, but now waits in rounds of `kQuiesceRoundMs`, so a stuck fill shows as a pause, not a busy loop. I keep it unbounded overall on purpose, because the fill's reads come from the media rings or a file and finish by themselves. The check of `stopping` right after `busy.set()` still handles the race with a caller that sets `stopping`. Since `set()` and `clear()` take the mutex, a waiter can't miss the notification.

Elsewhere, `decode_sync` returns `FillResult{0, true}` past the bound, and the other callers switch to `clear()` and `is_set()`. A test should check that `quiesce` returns promptly once a fill clears `busy`. It should also check that `decode_sync` gives up at the bound while `in_fill` stays held, without setting `end_of_stream`, and that `try_set` fails while a sync decode owns `in_fill`.